In the Unproto (beacon) dialog, pressing Send while the call field holds only blanks should not go ahead. The user should get a warning with the text "Bitte ein Unproto-Call angeben." and the dialog should stay fully usable afterwards, with the Send button and the text field still enabled, so the user can type a call and send again. The end-to-end test should cover this: a blank call, the warning, and then a normal send with "QST" in the same dialog.

The end-to-end test uses OnModal to wait for the next modal widget. A QTimer polls QApplication::activeModalWidget every 10 ms and calls fn on the first visible modal it finds. In the Unproto step the TUnprotoForm is already the active modal when its callback runs. So if I register a second OnModal from inside that callback to catch the warning, the poller would grab the form itself and never reach the message box.

To fix this, OnModal takes an optional class name and skips any modal that does not inherit from it. The name goes into the lambda capture. It defaults to nullptr, so existing callers work as before. Matching on a class name through QObject::inherits is simpler than taking a predicate, and it fits a Qt test that only needs to pick out a QMessageBox. In the new case the callback checks that the box text is "Bitte ein Unproto-Call angeben.", records that, and accepts the box.

The test sets EditUnprotoCall to three spaces and clicks SendButton. This assumes the warning is a modal exec inside the click handler. Because the nested event loop runs the timer, the box is accepted before click() returns, and warned is already set when checked. After that, the test expects SendButton and EditUnprotoText to still be enabled. Then it goes on with "QST" and the real text as before. The form probably needs to trim the call before checking it, show the box, and return before it disables any controls. That still needs to be checked in the form code. QMessageBox needs its include.